The WAV export save dialog always opens in the working folder, even when the song has already been saved or loaded somewhere else. The user then has to browse back to the song's folder for every export. The dialog should open in the folder of the current song.

Right now ExportWavCommand stops playback and calls SaveFileDialog with only a title, a filter and a pattern, so the dialog opens wherever the platform defaults to. The song and bank dialogs are also getting a starting folder. The song's folder comes from song_name, unless the name is still "Noname", in which case it stays empty and means the working folder. I'll pass SongFolder() here as well. Export is about the song, so the bank folder logic doesn't apply.

The main window test has to pin this down. It sets song_name to "songs/tune.son", triggers CMD_EXPORT_WAV, and cancels the dialog. It then checks three things: playback stopped, nothing was rendered, and the recorded dialog string now ends in "|songs". The test uses std::strcpy on song_name, so it needs <cstring>. The later export steps stay as they are.